The model 02 note statements for a unit (the notes' C380 summary, the PIS and COFINS item groupings, and the revenue grouping) are read one after another on the main connection. They should be read concurrently where the machine allows, so the block takes less time.

Today the header offers carregarEmPartes, which opens one connection per statement, loads them through emParalelo, and then appends every result into the first RowSet. That fits parts of a single statement with the same columns. It does not fit statements with different shapes, like the notes' totals, the items per tax, and the revenue accumulators. So I am splitting the concurrent read out as carregarAoMesmoTempo. It returns the RowSets in the order of the statements and does not merge them. It returns an empty vector when there are fewer than two statements, or when ConexaoLeitura::abrir cannot open one connection per statement. carregarEmPartes then becomes this call plus the append, and it still returns null on empty.

Other connections cannot take the main connection's bound parameters. For that reason selecaoModelo02 gains an optional unidade that writes the period dates and the unit directly into the statement text. The callers have to fall back to reading on db with the parameterised text whenever they get an empty vector. Tests should check that the results come back in order, that a single statement gives an empty vector, and that a failed read throws ErroBanco.